The lexical path operations pull in one catch-all internal header of the path library. That hides what each operation really depends on and drags in unrelated code. Each should name only the pieces it uses, so dependencies are clear and touching one piece rebuilds less.

Right now lexically_normal includes a single internal.h and gets everything through it. That covers the _Detail::Elements walker, _Detail::assign_text, root_directory_text and _Detail::GrowOnce. The comment beside the root handling also points at internal.h as the home of the one-byte root directory text. The relative/proximate file has the same single include. The aim is for each file to list its real dependencies. For this file that is path/detail.h, path/elements.h and path/parser.h, grow_once.h in the same directory, and <cstddef> for std::size_t. The sibling file needs everything except parser.h.

I'd rather include only the narrow headers than keep internal.h as an umbrella that re-exports them. The umbrella is the thing hiding the dependencies. The comment must now cite parser.h, because that is probably where root_directory_text ends up. I still need to check that each name resolves from the header I expect, and whether internal.h has any other users. Behaviour doesn't change, so the existing normalization tests should pass as they are. A build that compiles each file on its own is the real check that no include is missing.